The Qt test helper keeps its QApplication in a function-local static. That static is destroyed only by the process's exit handlers, after Qt's own global objects are already gone, so the application's teardown can read freed state at exit. The application should be torn down when the tests finish instead.

Today EnsureApp sets the offscreen platform and makes the QApplication as a function-local static, so it lives until static destruction. Qt makes some global objects of its own after the application exists. Destruction runs in reverse order, so those objects are destroyed before the QApplication, and the application's input devices then read objects that no longer exist. The fix is to end the application's life before exit handlers run, but still after every test. A gtest global Environment does that: its TearDown runs once when the tests end. I'll give it the pointer to a heap-made QApplication and delete it in TearDown.

The application is still made lazily on the first call, and only once, through a static initialiser lambda that registers the environment. gtest owns the environment and deletes it later. The helper header now has to include gtest. An edge case: a call to EnsureApp after teardown would not bring the application back. That probably doesn't happen, since tests call it from within tests. A good check is that the Qt test binaries exit cleanly, for example under a sanitizer.